When DNS is restored on disconnect, the interface name read from the saved DNS backup goes straight to resolvectl. A name beginning with "-" is read as an option. Such names should be refused with a clear error, and that backup should be kept.

Today hand_back takes b.interface as it comes from dns_backup.json and passes it to resolvectl. The first call is "revert" with the name. Then, if there are servers, it runs "dns" with the same name. Nothing checks that the value is a real device name, so a name such as "--help" is parsed by resolvectl as a flag. I want to reject such a name before any command runs. I'll reuse is_safe_device_name from net_queries_parse rather than write a new leading-dash check here, so this code and other places agree on what a device name is. The check goes after the early return for the connection-UUID path and before the revert call. The failure returns false with the message "<name> is not a network interface name", which probably keeps the backup, as other failures do.

The test pins three things. It sets a single backup named "--help" and calls disable(DisconnectMode::Previous). First, the call fails with exactly that message. Second, backups() still holds the odd entry. Third, no line in the host log contains "--help", which shows nothing was ever run with it. I'd also like to confirm that is_safe_device_name accepts normal names like dum0, so the existing tests keep passing.